The per-page record of whether a dialog has already appeared keeps a running count, but only "has one appeared yet" is ever used. This is a cleanup: the state should say just that, so its meaning is plain to readers, with no change in behaviour.

Today BrowserPage keeps an int m_dialogsShown. It is reset to 0 in the loadStarted handler and incremented in ask() each time a BrowserDialog is built. The only read is `m_dialogsShown > 0`, passed to the dialog as its last constructor argument. That argument probably decides whether the dialog offers the choice to silence further dialogs. Nothing reads the actual count, so an int promises information no one uses. A bool m_dialogShown carries exactly what is needed. It is set to true after the dialog is constructed and reset to false on loadStarted alongside m_silenced.

The order stays the same: the value is read before it is set, so the first dialog after a load still gets false. An int that could in theory overflow after very many dialogs was never a real concern, but the bool removes it anyway. The member declaration in the header changes along with the source. I should check that nothing else in the project reads the old name. A test should pin down that the first dialog after a load gets false and later ones get true, and that a new load resets it to false.